The status journal writes file paths inconsistently. Some lines already go through the display form used for "supp fich:". Others concatenate the raw path string into the message. This happens when a command file is too big, is unreadable, cannot be launched toward its gare, or cannot be deleted after sending. As a result, the same file can appear in two different spellings within a few lines, which makes the journal harder to read and to search. Every message that names a file or folder should show its path the same way.

Right now `CycleTraitement` already logs "supp fich: " through `CheminAffiche(fichier)`. The neighbouring messages do not. The "depasse … octets" line in `TraiteLecture`, the "Impossible de lire le fichier" line, the "il est donc impossible de lancer le fichier:" text built in `Passe`, and the "Impossible d'effacer le fichier" line all append `nomDuFichier` or `fichier` directly. An operator following one command through the journal can therefore see the path in the display form on one line and the raw form on the next. The cause is simply that those messages do not go through the display helper used here.

The fix is to route each of these paths through `CheminAffiche` too. I want to use the existing helper rather than sprinkle `QDir::toNativeSeparators` locally, even though other files currently do that. Sharing one function keeps any future change to the display form in one place. For the same reason I am converting `RegistreRemises`, `F1Pelorane`, `Passation`, `ListesEchange` and the history command-line path in the same sweep. `RegistreRemises` can then drop its `QDir` include, and the files that use the helper need its header. Only the message text changes. Keys such as `m_illisibles` and the arguments to `EcarteFichierCde`, `m_supprime` and `LanceFichierCde` keep the raw path. Otherwise lookups and file operations would break. The `gare` name is not a path, so it stays as is.

One edge case needs care. In `ListesEchange`, the non-UTF-8 name message builds its text from the folder plus `OctetsLisibles(brut)`. There only the folder part should pass through the helper, because the readable-bytes rendering must not be altered. A test should check that the too-big, unreadable, launch-refused and delete-failed messages contain the path in exactly the same form as the "supp fich:" line for the same file. It should also confirm that deduplication of unreadable files still works on the raw name.